The USB device builds its own light preview renderer from its kind while it is configured. The device should not pick its renderer itself. Whoever builds the page should hand it over, so that devices can be given a different renderer or none at all. When a renderer arrives, it should get the current settings right away.

Right now Configure calls MakePreviewRenderer(setup.kind) and stores the result in m_renderer. That ties the device to a factory keyed on kind. Any other renderer, including none, can only be set up by going through that factory. The header is moving to an ILightRenderer interface. The program will take its kind's renderer from app/devicemanager/light_renderers.h, so the device should just accept one. I'll drop the factory call from Configure and add SetLightRenderer, which takes a unique_ptr. It replaces m_renderer under m_passLock, so a render pass never uses the old renderer for part of its work and the new one for the rest. After releasing the lock it calls the virtual PublishPreview, so the new renderer starts out with the light settings, mode and lists.

Calling PublishPreview outside the lock matters. The keyboard's override reads LightRenderer() and may wake the light thread, and holding m_passLock there could deadlock. Passing a null renderer is valid and means the shared effect steps run. The keyboard override already returns early on null. Callers of Renderer() must move to LightRenderer(). Tests should check two things: that a renderer set after Configure receives the current settings straight away, and that passing null falls back to the shared effects.